The names tied to each kind of event procedure are spelled out separately in several places: the event file, the procedure name prefix and the head's argument tail. The findings report, the procedure emitter, the dispatcher and the form-assignment reader each keep their own copy. The emitter's copy even writes the prefix differently, with "Procedure " in front. If one copy changes and another does not, findings, generated heads and dispatch calls disagree about which procedure belongs to which object. I want one shared description of the menu, gadget, size and exit event procedures that all of these use, with unchanged output.

Today the findings code describes an event kind with three raw C strings: the file, the name prefix and the suffix. Alongside them it carries the list of objects that have such a procedure. FindEventFindings fills these in from literal triples such as "EventMenu.pb", "EventMenu_", "()" and "EventGadget.pb", "EventGadget_", "(EventType)". The size and exit kinds both name "EventWindow.pb". These strings feed the finding's file name, the prefix tests in StandardHeads, HeadObjects and OtherCaseStandard, and the edited-head message, which is built as "Procedure " plus prefix, object name and suffix. The emitter keeps a private EventFile table with the same facts plus a title. There its prefix reads "Procedure EventMenu_", and it slices "Procedure " off whenever it needs the bare name. The dispatcher and the form-assignment reader carry their own literals as well.

I want one set of event-file descriptions living at the model level, so the emitter, the interpreter and this findings pass can all reach them. The interpreter should not depend on emit. In that shared form the prefix is the bare name prefix, "EventMenu_", because almost every user wants that. The emitter is the only place that needs the head form, so it adds "Procedure " itself when it matches heads and no longer slices anything off. That reverses the emitter's current convention, and it is the cleaner direction.

In this file, EventKind keeps its object list but replaces the three strings with a const reference to the shared description. The references point at namespace-scope constants, so they outlive every EventKind built from brace initialisers in FindEventFindings. The prefix stays a C string, so qstrlen in OtherCaseStandard and the QLatin1StringView and QLatin1String wrappers keep working. The finding's file name now comes from the description's name field. For the output to stay the same, that field must hold "EventMenu.pb", "EventGadget.pb" and "EventWindow.pb", not the title, and the size and exit entries must both carry the window file.

Alongside this, the string helpers that this file and its neighbours pulled from one line-scanning header now live in smaller headers. These cover basic strings, character search, case-insensitive search, procedure heads and statement scanning. The case-insensitive hash key also goes by a new name. Here that is a mechanical rename across StandardHeads, ObjectsOf, HeadObjects, OtherCaseStandard and the findings loop. This file also included two interpreter headers. What it used from them probably now comes from the model's project-file header, but I still need to check that nothing else relied on them. The dispatcher's case lines and call tables, and the form reader's eventProcedure name, switch to the shared prefixes too.

There are edge cases to guard. Heads whose prefix differs only in letter case must still be treated as before: HeadObjects leaves them null, and OtherCaseStandard looks them up by whole name. I am only changing where the prefix string comes from, and the prefix has to stay exactly "EventMenu_" and the others. The emitter's AppendMissingProcedures must still find "Procedure EventMenu_X()" heads with its prepended prefix. Its fallback FindDeclaredProcedures must now receive the bare prefix directly.

Tests should pin down the following. Orphaned-procedure and edited-head findings keep their file names, line numbers and exact message text, including "is not the standard head Procedure EventSize_Main()" style wording. Size and exit findings both report EventWindow.pb. A second standard head is still reported at the right line. On the emitter side, generated procedure names and heads, dispatcher case lines and table rows, and the form reader's resolved event procedure names must match the output from before the change.